The `render` subcommand can only write charts to a file. It cannot render the system block diagram (the `sysdef` window), so the diagram can't be put into documentation or compared across runs without opening the GUI and taking a screenshot. I want `render sysdef --out file` to work like the chart targets: PNG, SVG or PDF picked by suffix, the same error for unknown suffixes or unwritable paths, and the window title kept in the file where the format has one. It should use the window's own size unless `--size` is given, and show every block.

Today `ExportChart` does everything for one kind of picture. It checks the suffix through `ExportFormatOf` and opens the file. For PNG it calls `RenderChartImage`, and for SVG and PDF it calls `chart.Render` on a `QSvgGenerator` or `QPdfWriter` painter, using `chart.Caption()` as the document title. The format choice, the page setup (`kFileDpi`, zero margins, a page sized in points with a scale so the picture fills it) and the error texts all sit inside code that only knows about `TRChart`. A block diagram is a plain widget, so it has nowhere to go.

I don't want to copy that switch for the diagram, and I don't want the chart code to learn about widgets. Instead I'll pull the body out into `ExportPicture`. It takes the path, the size, a title, and a callback that paints onto a `QPainter` at a given `QSizeF`. `ExportChart` then becomes a thin wrapper that passes its caption and a lambda calling `chart.Render`.

There is one catch for PNG. The generic path can't call `RenderChartImage`, so it builds an ARGB32 premultiplied image filled with white and paints into it. The painter has to be scoped so it ends before `save`. I believe this matches what `RenderChartImage` produces at the default dpr, but I should check that the chart PNG output really stays the same. The header needs `<functional>` and a forward declaration of `QPainter`.

On the caller side, `CmdRender` treats `sysdef` as its own target. It builds the form, restores all blocks, and uses the form's size unless `--size` was passed. It then scales the widget to fit the requested size, centred on a white background. The test should check the magic bytes for each format across chart and diagram cases, including a PDF of the diagram at an explicit size. It should also confirm that `.bmp` still returns status 2 and that an unwritable directory returns 1.